The parcel-sale dialogs and the parcel list window are out of step with the formatting style the rest of the project now uses. Includes are out of alphabetical order, with the window/ headers placed before platform/ and registers/. Constructor initializers and short helpers are squeezed onto one line. Wrapped arguments and expressions are aligned under the opening bracket instead of using a plain continuation indent. Because of this, every run of the formatter creates noise in these files, and real edits are hard to review. Bring them into line with the current style without changing any behaviour.

Today the sale dialog sources use an older layout. The include block lists "window/KontekstOkien.h" (and in the list window also Fm_zlicz and WindowRegistry) ahead of "platform/ui/Messages.h" and the registers/rules headers, which is not alphabetical. The anonymous-namespace helper `ha` is a one-line function. The constructors of `Tform_kontrah_dz_sprz`, `Tform_dzialki_sprz`, `Tform_rejestr_sprzed` and `Tform_dzialki` put the base class and member initializers on the signature line or on one line after it. Continuation lines, such as the lambda argument to `akcja` for `AC_ZapiszPodzialy`, the `+ tekst(...)` tails when building `e_wl` and `e_dz` text, the `MessageBox(...) == ui::IDYES` condition in `AC_UsunExecute`, and the `doPracy` conjunction in `sprzedazZKarty`, are aligned under the opening parenthesis or the first operand.

The need is consistency. The style the project now follows, probably driven by its formatter configuration, wants sorted includes, no single-line function bodies, one initializer per line with a leading comma, and a fixed continuation indent. Files that do not match it get rewritten whenever someone formats them. The real content of a change then gets buried in whitespace churn. I would rather do one deliberate pass that carries no semantic change, so later edits to the sale logic stay readable.

I will let the formatter produce the layout rather than hand-tune it, so rerunning it is a no-op. The code suggests one alternative. The column tables passed to `DBGrid1->setColumns` and the grids in the register window read nicely as one entry per line, and I could fence them off from the formatter. I am not doing that. Once binpacked, two short entries share a line (for example `POW_D_NEW` with `POW_NEW`, and `NR_DZIALKI` with `WL_ADRES`), which is a little less tidy. But exempting regions spreads special cases through the code and defeats the point of having one style. The same goes for the `kolejnosc` checkbox array in the list window, which loses its hand-made column alignment. Its element order is what matters, since the comment says it follows the query's filter parameters, and the order stays the same.

The edge case I watch most is the include reordering. Moving "window/KontekstOkien.h" after "registers/rules/Dzialki.h" only stays harmless if each header is self-contained. If one quietly relied on something an earlier include pulled in, the reorder would break the build, so compiling every touched file is the real check. Beyond that, I only expect line breaks and indentation to change. No token, string literal, column width or call order should differ. In particular the `AC_Sprzedaz` visibility and enabled state still follow `natychmiast`, and the `doPracy` condition keeps all four terms in the same order.

The sibling sources in this module need the same pass: the parcel sale/split dialog, the sold-parcels register and the parcel list window with its `zarejestrowano` MDI registration. Otherwise the module ends up half in one style and half in the other. Other parts of the project may have the same drift, and that still needs a look. I will keep this pass to these window sources so it stays easy to review.

There is no behaviour to test in the usual sense. What needs pinning down is that the files compile cleanly and that running the formatter over them again leaves them unchanged. A token-level comparison against the current sources (ignoring whitespace) should come out identical apart from the reordered includes. A CI format check would keep the drift from coming back.